The shared test fixtures are being reshaped. RegMarkFixture's database connection becomes a plain member rather than something reached through a pointer, and ShellFixture now keeps its directory under a nested database fixture. Any test that still goes through the old pointer or the old directory no longer compiles. The tests in this file need to build and behave exactly as they did before against the new fixture layout.

This file's tests use RegMarkFixture. Some close the connection before swapping database files, for example the sealed-mount read-only case and the umask/chmod case. The restore test reopens the connection and checks the row count and that the journal mode is "delete". Every one of these calls goes through f.conn->. Since conn is now held directly on the fixture, each such call has to use member access: f.conn.close(), f.conn.open() and f.conn.scalar(...).

I am keeping this purely mechanical. The order of close and reopen around Backup::restoreDatabase stays the same, and so do the assertions. A sibling test makes the same edit and passes f.conn directly where it used to pass *f.conn, which confirms the pattern. Calls like r.connection-> belong to a different object and stay as they are. Other suites probably still have leftover -> uses or f.dir references, and those need a look too. No new test is needed; the existing assertions should pass unchanged once the file compiles.